When a user's password is changed, any other connection already logged in as that user keeps working as before. A password change should end that user's other sessions, while the session that made the change carries on without having to log in again.

Today `ChangePassword` writes the new hash into the users row and returns "OK". It never touches the calling connection's state. A connection only remembers the user name of its last login, so nothing ties a session to the password it proved. Other sessions therefore see no difference. The transport and `LoginRefusal` now keep a proof of the login and act on a password change through the connection state. That means `ChangePassword` has to take the `ConnectionState`, and its callers have to pass it.

Before the update, I hash the password once and reuse that value. The stored digest I keep then matches the row exactly. If the caller is logged in as the changed user (`SameText`), I refresh its proof with `StoredDigest` and `PairDigest` of the new hash. Its later commands, carrying the new password, then still count as proved, and only digests are kept, never the password. I also set `passwordChanged`, so the transport hangs up that user's other connections.

Dropping the caller's login or ending every connection would throw out the session that changed the password. When someone changes another user's password, their own proof stays untouched. A failed update changes nothing.

Tests should cover three cases. First, two sessions as one user, one changes the password: the other is closed and the changer continues. Second, changing another user's password leaves the caller's session alone. Third, a failed update ends nobody.